The source files do not follow one consistent layout. Include lists are out of alphabetical order. Constructor initialiser lists are packed onto wrapped lines in some places. Trailing comments are padded to odd columns. Long calls break in different ways. The code should be brought into one uniform formatting style so that reading it and reviewing future changes is easier. Nothing should change in behaviour.

In this file the Qt headers are not sorted: QResizeEvent sits above QPointer, and qguiapplication_platform.h comes before QWidget and QWindow. Among the standard headers, cstring precedes cstdlib. The FrameExtentsWatch constructor squeezes its member initialisers onto two continuation lines. The other files being touched show the same drift: a long initialiser list in the MoviePlayback constructor, trailing comments at uneven columns, and an include of QEventLoop out of order. The wanted house style sorts includes, puts each initialiser on its own line with a leading comma, and aligns runs of trailing comments in one column, one space after the longest code line.

This is purely a layout change. I reorder the includes within their existing groups and keep the conditional xcb block where it is. I also keep the initialisers in the same order as before, so the order of member construction does not change. A formatter configuration in the project is probably what should enforce this, and that still needs a look. The only real test is that the code builds and behaves exactly as it did before, with no functional difference.